The fee revenue peer in the bench tools splits each invoice's payments among its worked lines with its own private copy of the sharing rule. It floors each part and hands the leftover cents to the largest remainders. That copy can drift from the rule the product itself uses to allocate payments, and then the peer would check the product against a rule of its own. The peer should split payments exactly as the product's allocation does, with no second implementation to keep in step. The comment on what a worked item means should also be clearer.

Today `RunFeeRevenuePeer` builds, for each invoice and history side, the worked groups and their billed weights. When there are groups, it calls a file-local `sharedOut(payments, weights, billedSum)`. That helper works in 128-bit integers. It flips signs when the divisor is negative and appends an extra slot for whatever part of the divisor the weights leave uncovered. It floors each share, pushing negative remainders back into range so the division is a true floor. It then gives the leftover cents, one each, to the slots with the largest remainders, using a stable sort so that ties go to the earlier slot. It returns only the parts for the given weights. The hidden slot absorbs the rest. A zero divisor or zero amount gives all zeros. When there are no groups, the whole payment goes to a single blank line.

The problem is not a wrong answer in the peer. It is that the peer owns a copy of a rule it is meant to verify. The product already has, or should have, one place that shares an amount by weights. The allocation families module is where the payment lines are built, so its `SplitByWeights` in `kestrun/families/allocation_lines.h` is the natural single source. I will include that header, drop the anonymous-namespace helper, and call `kestrun::families::SplitByWeights` with the same three arguments. I am not keeping the local copy beside it as a cross-check: two copies that agree today are exactly what drifts tomorrow. And if the peer must differ from the product on purpose, that should be visible, not buried in a helper.

Before swapping, I need to confirm that `SplitByWeights` really has the semantics the peer relied on. It must return one part per weight, not one extra for the uncovered remainder. It must treat the uncovered share of `billedSum` as a silent slot that can take leftover cents. It must floor toward negative infinity for negative payments, and it must handle a negative or zero divisor the same way. It must use wide enough arithmetic that `amount * weight` cannot overflow, and it must break remainder ties by position. If any of these differ, the peer's totals change, and I want to know that rather than have it slip in.

The `groups.empty()` branch stays as it is: the full payment is repeated on the placeholder line, and no split is involved. I will also reword the comment on `Item::Worked`. A worked item is shown and is a weight in the payments' shares. The rest of the invoice's billed amount takes a share that is not shown. That is the hidden slot of the split, and the old one-line comment left it unclear.

A test should pin the split itself on the cases the peer hits. These are weights that cover the divisor fully and weights that cover it only partly, where cents can land in the hidden share. They also include negative payments, a negative `billedSum`, a zero `billedSum` or payment, and ties in remainders. The peer's output for an office and range should come out the same as before the move.